When the X server goes away while the program is running, because the server ends or the network drops, the program should not die with a default Xlib message or a crash. It should print one line on standard error naming the display it lost, then exit with a known status. Scripts and users need to tell a lost display apart from other failures.

Today InitializePlatform only covers the start. If gtk_init_check fails, it raises Exception with a one-line message naming the display. Once the connection is open, nothing handles it breaking. A fatal I/O error on the X connection then falls to Xlib's default I/O error handler, or to whatever GDK installs, and the message and exit code are not ours. I will set a process-wide handler with XSetIOErrorHandler right after a successful init. Installing it after GTK has set its own handlers means ours takes effect. That needs gdk/gdkx.h. I keep the display name in a file-scope string, taken from gdk_display_get_name, so the handler can print it. An Xlib I/O error handler must not return, and the program is in a broken state, so I end with std::_Exit rather than exit. That skips atexit and static destructors, which might touch the dead connection.

The exit status becomes a public constant, kConnectionLostStatus = 1, declared beside InitializePlatform in the header, and the header comment should describe the behaviour. The test starts a private Xvfb and runs the program against it. It kills the server, then expects exit status 1 and a stderr message that quotes ":N".